The window-level UI tests for the video area, the timeline and the title bar each carry their own copy of the same scaffolding. That scaffolding points the XDG directories at a temporary runtime folder, starts the app, hooks the back-buffer read so the whole frame is kept, draws two frames, and samples a pixel in UI units. Each file also defines its own Rgb and Distance helpers. The copies are starting to drift; the title-bar test calls its colour unpacker Of where the timeline test calls it Unpack. I want one shared fixture so the files stay identical and new window tests are cheap to write.

Right now VideoAreaWindowTest derives straight from testing::Test. Its SetUp sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under a TempDir, asserts StartUp succeeds, and installs a readBackBuffer hook that copies the frame into frame_. It then runs one loop pass. Draw runs a pass, sets pendingThumbnailPath so the next pass reads back the frame, and asserts frame_.width is positive. At scales UI coordinates by frame width over DisplaySize.x and reads RGB from the row pitch. The timeline and title-bar tests carry the same body almost word for word. That duplication is the whole problem.

I'm moving the fixture and the colour helpers (Rgb, Distance, Unpack, and the timeline's Blend) into a shared support/ui/window_frame.h under the test namespace. Each test class then derives from test::WindowFrameTest. A plain base class keeps the existing Draw and At calls in the test bodies working unchanged, which is less churn than turning them into free functions taking a frame. This file only needs Rgb and Distance, so I pull those in with using-declarations.

The ordering in TearDown matters. This fixture resets GlobalAppState.playhead and GlobalVideoPlayer.timelineOffset to zero, so it has to keep its own override. That override must call WindowFrameTest::TearDown rather than ShutDown directly, so that whatever the base class cleans up still runs after the reset. The title-bar fixture does the same after clearing projectPath. The title-bar test also has to rename Of to Unpack. The existing pixel assertions should pass unchanged, which shows the shared fixture behaves like the removed copies.